When two of the three abscissae passed to CErrorMapColumnFlexXY::CramerCoefficients are equal but not whole numbers, the determinant is not exactly zero. The degenerate case is then missed and the fit produces garbage coefficients. Equal abscissae should always be detected as degenerate.

Right now CramerCoefficients computes the determinant of the quadratic Vandermonde-style system as the expanded sum x1²x2 + x2²x3 + x3²x1 − x1²x3 − x2²x1 − x3²x2. It returns 0 only when that value compares exactly equal to 0.0. Mathematically the sum vanishes whenever two abscissae coincide. In floating point, though, each intermediate sum is rounded, so for values like 0.1 the terms no longer cancel. A tiny nonzero residue slips past the check, and the division afterwards yields huge, meaningless a, b, c.

The expanded form factors to (x1 − x2)(x1 − x3)(x2 − x3). Subtracting two identical doubles is exactly zero, so the product is exactly zero for any repeated abscissa, and the existing exact comparison works as intended. I prefer this over adding an epsilon tolerance, because choosing a threshold would also reject legitimately close but distinct points. I'll leave a comment explaining why the factored form is used. The sign of the determinant matches the expansion, but I still need to check that the later coefficient formulas divide by det consistently. A test should call the function with two equal fractional abscissae such as 0.1, in each pairing, and expect a return of 0. It should also confirm that a regular three-point fit still gives the correct coefficients.